The services form (the one with the code, name and services grid) has behaviour that nothing checks yet. When it is shown, the grid should stand on the row of the code currently in the code box, or on the last row if that code isn't listed, with focus in the name box. When placed next to the navigation column, its position, size, grid width and column widths should follow fixed rules that depend on the picture's top and the screen height. Its label buttons should light up under the mouse and return to normal afterwards. Regressions in any of this now go unnoticed.

The fixture already enters services through Enter and checks edit-box highlighting and alias cleanup, but it does not cover how the form positions itself on show, how it lays itself out, or how its label buttons react to hover. I will write cases for each of these, checking the form's code against each expectation. If the code falls short somewhere, that part gets fixed alongside. For showing, I enter codes 4, 9 and 6, then hide the form, put a code into eSifra, and show it again. Code 4 should land on row 1 and 6 on row 2. Codes 5 and 0 are not present and should fall back to row 3, the last row. eNaziv must have focus each time. A small table with SCOPED_TRACE keeps this compact, and a failure names the code that broke.

For layout I call the placing routine on a new TFUSLUGE with left 10, top 20, width 1366, and a varying picture top and full height. Left, top, width and grid width should stay at 268, 78, 1108 and 668 in every case. Height should be 290 when the form fits above a picture at 400. It should be 642 when the picture's top is only 200 with a full height of 700. It should go back to 290 when the full height is just 300. Column sizes should be 100, grid width minus 241, 120 and 0. I write that second entry relative to the grid width so it stays tied to it. I still need to check the placing code and confirm it clamps between the picture's top and the full height the way these three cases expect.

For hover, the UI helper moves over lblSnimi, which should take app::kHoverColor. Moving on to lblNovi should put lblSnimi back to app::kFormColor and light up lblNovi. lblNovi's hint should be the "new code" text. I write it as a byte escape so the test does not depend on how the source file is encoded. lblFilter should stay hidden on this form.